When a database or platform error is caught in the background picture preview, while adding a picture or saving an employee's photo, the user only gets a message box. Nothing is written to the error log, so support has no record of these failures afterward. They should be logged as well as shown.

Today, in BackgroundPicturePreview, cmdAddPicture_Click and SavePhoto each catch platform::Error, show e.Description() in a MsgBox, and move on. SavePhoto also returns false. Once the box is dismissed the failure is gone, and a failed StoreBackgroundPicture call leaves no trace. The same pattern appears across many forms, and the project's answer is a single macro, RIS_LOG_CAUGHT from platform/runtime/ErrorLog.h, placed first in each catch block. I use it here too rather than writing my own logging call, so every log entry has one shape and carries the same context.

Logging goes before the MsgBox. A modal box blocks until the user responds, and the record should exist even if the user never dismisses it. The message text, the return false in SavePhoto, and the preview repositioning in the try block all stay as they are. Callers see no change. A test should force StoreBackgroundPicture to throw and check three things: one log entry is written, the message box still appears, and SavePhoto still returns false.